A section observer has no way to end a filtering run early. It is told about every finished cross-section, but the run always goes on to the end of the input. We want the observer to be able to stop the run at a cross-section. Output should then end at that point, and the run should report that it was stopped. This should work the same way whether the run uses one thread or chunks. It matters when the caller only needs part of the file.

The header for the line filter is the end point. `LineFilter::line` already maps the section reader's steps to a `RunStatus`, so a new `stopped` step from `SectionReader` can map to `RunStatus::stopped`. The line that finished the cross-section has already been written by then. The open question is the end of input. Today `endOfInput` returns void, so a stop at a cross-section that is only finished because input ran out would be lost. I'll make `LineFilter::endOfInput` return a `RunStatus`: complete, or stopped when the section reader's `endOfInput` says so. `filterLines` can then return that result directly, and the comments on `line`, `endOfInput` and `filterLines` should name the stop.

Every caller of `endOfInput` has to use the result. In the chunked path that means `thinLines` sets `chunk.status` from it, and `filterHere` and `filterOnThisThread` return it. I'm keeping the result as a return value rather than a flag queried afterwards, because the existing `RunStatus` flow already carries failures out. Tests should check four things. A stop mid-input ends output right after the finishing line. A stop at the last cross-section that only ends with the input returns stopped. Without a stop, output is unchanged. With chunks, no observations from chunks after the stopped one are taken over.